When a client asks a running engine something while the engine's queue of pending connections is full, the connection attempt fails and the client reports that no engine is running. That is wrong: the engine is alive, only busy. The client should keep retrying within its usual patience for a busy engine, and if the queue is still full when that patience runs out, report "busy" instead of "no engine".

Right now `EngineReading::ask` calls `EngineChannel::connect(holder->socket)` in its loop, and any failure returns the answer still set to `Outcome::noEngine`, on the assumption that nobody listens on the socket. A refused connection because the listen backlog is full fails the same way, so a loaded engine looks dead to the caller. I need `connect` to tell these two failures apart, so I'm giving it an out-parameter `full`. Then `connect` itself has to change to set it, probably on an error like EAGAIN from a full backlog versus ECONNREFUSED or ENOENT.

In `ask`, a full queue is treated like the existing "busy" reply: I retry until `busyUntil`, which is `now() + patience`. Past that point I return `Outcome::busy`. A plain failure still returns `noEngine`. The retry loop has no sleep, so it spins until the deadline. A short backoff may be worth adding. Tests should pin down three cases: a full backlog that clears in time connects, one that stays full yields busy, and an absent socket still yields noEngine at once.